Several GUI and disk test files are formatted differently from each other. Function and test bodies open their brace on a line of their own. Some assertions run past the line length the project keeps, and a few lambdas are crammed onto one line inside table entries. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The test sources should match the project's formatting exactly: function braces attached, long lines wrapped the formatter's way, and no change to what any test does.

In this file, every multi-line member function of the `SwitchListWiring` and `ControlWiring` fixtures puts its opening brace on the next line. That covers `SetUp`, `markAngleAAt` and `position`, and every `TEST_F` body does the same. Short one-liners such as `switchList()` already keep their body on one line, so the file mixes two brace styles. The expectation in `MenuKeysPressTheirButtons` splits a `std::vector<std::string>` initializer mid-list and hand-aligns the second element under the first. The formatter would lay that out differently. The same drift appears in the keep-edit, render and failing-disk test files. Functions like `namesIn`, `saveEditScriptTo`, `press` and `cutWhilePlaying` all open with a detached brace, and a couple of `EXPECT_` lines with streamed messages run too long.

The root cause is simple: these files do not match the formatter's output. The fix I want is to apply the formatter as configured, not to reflow by eye. Its output is reproducible, so anyone who formats later gets a no-op, and that is the whole point. Hand-editing to "look right" would probably leave small differences that resurface as noise the next time someone saves with format-on-save.

That means accepting the formatter's choices even where they are less compact. Function braces attach to the signature. The long `EXPECT_EQ` keeps `messages_->shown` on the first line and puts the whole parenthesised vector on a continuation line. The streamed failure messages in the render test move to a `<<` continuation. The biggest visual change is in `ClosingAsksOnlyWhenWorkWouldBeLost`. There the multi-statement lambdas inside the `CloseCase` table currently sit on one line, separated by semicolons. The formatter expands each of those rows across many lines, one field per line. That is noisier to read, but fighting it with format-off markers would defeat the goal of a clean formatter run. Single-statement lambdas like `[&] { addSwitchPoint(); }` stay inline, and that matches the expected result.

I need to be careful that nothing semantic moves. The hazards are string literals, comments and the `<<` chains on assertions. A failure message must stay attached to the same `EXPECT_`, and comments such as the one on `addSwitchPoint` must stay on their line. Lines that already fit, like the switch-point count check with its "a double-click below the entries finds none selected" message, should come out untouched. Test names, fixture helpers, literal frame numbers and expected strings must not change at all. The aggregate initializers in the close-case table need the same field order after expansion: description, action, expected questions, then the two booleans.

Beyond this file, the other test sources in the suite get the same treatment in the same step, so the repository reaches a single formatted state at once rather than piecemeal. I should also probably check whether non-test sources already conform. If the formatter configuration itself has to be adjusted, so that it attaches function braces and uses the intended column limit, that belongs alongside.

For verification, the tests should build and behave exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter over these files a second time yields no difference. If the project has a format-check step, it should pass on them. That pins down the outcome better than any new test could, because there is no behaviour here to assert.